The show and the tool each work out their own frame timing for the pan-and-zoom motion. Their frames can land at different moments, so the tool's preview drifts from what the show renders. Both should share one frame cap and one progress rule, so their frames line up.

This header declares MotionEase and MotionView, which turn a progress value into an eased crop of the content. Nothing here defines how progress is sampled over time. That leaves the show and the tool to pick their own frame period and progress. Once they round differently, their frame k no longer lands on the same instant. I am adding two small shared helpers. MotionFramePeriodMs clamps fps to 1..60 and rounds 1000/f up, so the rate never exceeds fps frames a second. MotionProgress divides elapsed time by the interval length, caps the result at 1, and returns 0 for an interval of zero length, which avoids a division by zero.

Both callers probably still need updating to number frames k = 0, 1, ... at k times the period and to call these helpers. Tests should pin down the following:
- fps 0 or below behaves like 1, giving a period of 1000.
- fps above 60 gives a period of 17.
- 30 fps rounds up to 34.
- Progress is exactly 1 at and beyond the interval's end.
- Progress is 0 for a zero-length interval.